The records tool's progress output and a few of its failure messages are still hard-coded English printf strings, so a localized build shows them untranslated next to text that is already translated. This covers the "checking"/"exporting" progress lines, the "... and N more problems" tail of a report, and the "journal does not verify; nothing exported/rebuilt" refusal, including the word naming what was refused. All of these should go through the "Records" translation context, so translators can reorder numbers and words. In the default language, the text people see today should stay the same.

Today `withProgress` and `showProgress` print their lines with printf formats like "%lld of %lld records". `printReport` appends "... and %lld more problems" the same way. `checkFailed` builds its whole "the journal does not verify (%s); nothing %s ..." line as a printf format with a literal "weighstation-records:" prefix, and splices in the raw `const char *what` that callers pass ("exported", "rebuilt"). None of these strings reach lupdate. The verb in `checkFailed` is a bare C literal, so it could never be translated even if the sentence around it were.

I'll follow the pattern the rest of the tool already uses. Each sentence becomes a `QCoreApplication::translate("Records", ...)` string with `%1`/`%2`/`%3` placeholders filled by `arg`, printed through "%s\n". I'm not translating the printf formats themselves, because translators can't reorder `%lld` safely. Numbered placeholders let a language move the counts around freely. The percentage in the export line becomes "(%3%)". The trailing `%` is not followed by a digit, so `arg` leaves it alone, and the old `%%` escape is no longer needed. For `checkFailed` I'll keep the `const char *` parameter and translate `what` inside it with the same context. Callers then have to mark their literals with `QT_TRANSLATE_NOOP("Records", ...)` so lupdate extracts "exported" and "rebuilt". The same applies to the central export path that calls `checkFailed`, and to `checkBeforeWriting`'s callers, which probably pass the word through.

For the failure line I'll drop the hand-written prefix and use `messageLine`. I still need to confirm that it adds exactly "weighstation-records: ", so the untranslated output doesn't change. Sibling messages with the same problem get the same treatment: the backup/restore page progress, the unknown-command line, and several `QStringLiteral` refusals. A test should pin the C-locale text of each message byte for byte. That means the "exporting: ... (N%)" line, including the 100 shown when the total is zero; the "more problems" line after its prefix; and the full refusal sentence with "exported" and "rebuilt" in it.